On Windows, a downloaded file fails to replace its copy on the device disk whenever another program has that copy open, even for a moment, for example a virus scanner or a second package hashing the same file. The update should wait briefly for such short-lived holders and then complete the replacement, instead of giving up and leaving it to the next run.

Today ReplaceFile calls std::filesystem::rename on the native paths once. If the rename fails, it logs the error message and returns false. On Windows, a brief open handle elsewhere shows up as access denied, a sharing violation or a lock violation, so a holder that lets go half a second later still costs a whole update cycle. I want a replace that keeps retrying for a bounded time, but only on those "held elsewhere" errors. Any other error should still fail at once. Because std::filesystem hides the Win32 error code, I'm moving the call into a separate platform helper in its own header. It uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, retries on a short pause until a deadline, and hands back qt_error_string. ReplaceFile keeps its signature and its "cannot replace" log line. The filesystem and system_error includes go, and the FileNames include probably goes too, because NativeFilePath is no longer needed here.

The existing test for a file held the whole time must still pass. The copy stays intact, the run is not reported as a success, and no temporary file is left behind, so the wait has to end. I'm adding a test that closes the holder after a short delay. It should expect one success, no errors, the new contents in place, and only data.bin left in the directory.